tolmek-batch has no way to turn a measurement into a picture. People who process folders on a machine with no screen, such as a server or a CI runner, want a picture of each loaded file written next to it, at a size they choose with `--plot --plot-size WxH`. This must work with no display at all. A file that cannot be read must not stop the run, though it should still make the exit status report a failure. Builds without drawing support should reject `--plot` with a clear message rather than failing in some obscure way.

Today `RunTolmekBatch` builds a shell command from `TOLMEK_BATCH_EXE`, the arguments and two log files, and the child inherits my whole environment. On a desktop that means a Qt-based plot could quietly connect to my session's display, so a test would pass here and then fail on a headless machine. The only honest check is to run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. I'll prefix the command with `env -u` for all three rather than setting anything, because the binary has to cope with a bare environment by itself. I'm also asserting that stderr has no "QStandardPaths" complaint, since a headless Qt start tends to print that kind of noise and users should not see it.

The new test writes one good ASCII file and one that has no numbers. It runs `--plot --plot-size 320x200` over both and expects status 1. That shows the broken file failed while the run still went on. `leaf.png` must exist with the width 320 and height 200 in its header, which I can read from bytes 16 to 24 as two big-endian 32-bit values. `leaf.tmk` must still be written, and `broken.png` must not exist. Checking the header is enough for me. The drawing itself is probably the same chart code that is already tested through a recording surface, so comparing pixels would be brittle and would add nothing.

Drawing support may not be built in everywhere, so the test branches on `TOLMEK_BATCH_HAS_PLOT`. Without it, `--plot` must give status 2 and print "--plot is not available". I think a usage-style failure is better than ignoring the flag, because someone scripting the tool would otherwise get no pictures and no warning. The build will have to define that macro for the test target when plotting is compiled in; I still need to check where that belongs.

Two new usage errors join the table that expects status 2 and the usage text. One is `--plot --plot-size 12 x.asc`, a size without the WxH form. The other is `--linear x.asc`; `--linear` is probably a plot option that has no meaning without `--plot`. I still need to confirm what `--linear` does before I rely on it.

While I'm in this file, the first test compares every output byte for byte. It rebuilds the `.asc` zones with `Zones`, the whole native header, and the full `fl.res` heading in `kFLResHeading`. That copies the writers' own tests, and any change to a heading breaks a test about the batch command. I'll rename it `WritesTheResultsOfEachFormat`. It will check that the `.asc` starts with its first hand-worked row and that the `.tmk` contains the `3,6,10,0,0,15` marker line. It will also check that `leaf2.tmk` is rewritten unchanged, and it will compare `fl.res` only after its first line. The settings test used `kFLResHeading.size()` as an offset; it will now search for "\r\nleaf0121\t" instead. With that, `Zones` and `kFLResHeading` can go.

What the tests must pin down: the plot is produced with no display variables set and no Qt path warning appears. A bad file doesn't stop later work but does set status 1. Picture sizes are exact. Malformed or orphaned plot options are usage errors. A build without plotting says so plainly.